Parsing a document spends much of its time and memory copying tokens. The parser reads from a list of full Token objects. Every dotted path it records, such as a model's base, a value's type, a method's return type, an import alias, or a trait or deletion target, becomes a vector of Token copies, and each copy carries its own lexeme. Large models with many paths pay for this on every parse. The parser should read tokens in place from the lexed text and keep paths compactly in the nodes. The public accessors must keep returning the same TokenVector contents, with the same lexemes, lines and columns.

Today the parser walks a TokenVector through iterators. consume() and previous() hand out const Token references into that list. Every path the parser collects, through parseSymbolPath and parseTypePath, is a TokenVector of copied Tokens that is then swapped into the node or passed to its factory. That covers VarAssignment segments and type segments, Parameter type segments, method and operator return types, Import aliases, TraitImpl and Deletion segments, and ModelDeclaration's base path. So every segment of every path costs a full Token with its own lexeme, and the parser cannot run over anything but a vector of Token objects.

The cause is that the parser's unit of currency is an owning Token. I want it to be a view instead: type, line, column and a string_view into text that outlives the parse. consume() then returns a TokenView by value built from an index into the lexed text. Peeks read type, line and column straight from that storage. parseSymbolPath's lookahead, which counts segments so it can reserve exactly, moves from iterator dereferences to index checks. I fold those into one small predicate so the three "is this a token of this kind on this line" tests read the same way. A second constructor still accepts a TokenVector and copies it into the parser's own list, so existing callers keep working.

I am not changing the public TokenVector accessors to return views, even though the parser now works in views. Too much code reads and edits those vectors, collectFullSegments and the path-joining helpers among them. Instead the nodes hold a SegmentList built from the views. That list materialises the TokenVector only when an accessor first asks, and from then on the vector is the path, so edits made through it stay visible. The node factories still take TokenVector arguments, so I pass empty ones and assign the compact list afterwards. A small compact() helper does this, plus withExtends() for the model's base path, which is set in two places: the model that only extends, and parseModelBody.

Lifetimes are the main trap. A TokenView's lexeme points into the lexed text, which must outlive the parser, or into a Token the view was made from. In parseDeclaration the qualifier and extends qualifier are still local Tokens. They go into parseModelBody, where the qualifier converts to a view bound to a const-reference parameter and the extends qualifier is taken by value. That is fine only because the Tokens live until the call returns and toToken() copies them out before then. Anything that gets stored in a node, such as names, qualifiers, symbols, operator tokens and annotation names, must go through toToken(). parseValueDeclaration builds its single-segment list from the address of its name parameter, so SegmentList has to copy on construction rather than hold the pointer. parseImport still converts the string token to a Token before makeRelativeString edits it.

Elsewhere, VarAssignment's accessors, collectFullSegments, the skip-last path strings, getNameWithNamespace and clone all have to work through SegmentList. Clone must copy the segments so the copy and the original stay independent. The other node types that now hold segment lists need the same treatment, and I still need to check each of their clone and string helpers.

Tests should parse documents covering each path kind and compare lexemes, lines and columns with what the old representation gave. The cases are a plain extends, an extends with a body, an array base ending in brackets, value declarations with a type, typed parameters, return types after an arrow, import aliases, and trait and delete paths. They should also check that getSegments() returns the same reference on repeated calls and that an edit through it is seen by later reads and by the full-path strings. A cloned assignment must not share those edits. Parsing through the TokenVector constructor should give the same tree as parsing the lexed text.